Three places in the rendering code bind a temporary framebuffer and then restore the caller's binding by hand: the texture drawer, zero-clearing a newly allocated cached texture, and reading texture pixels. Each does it slightly differently, and restoration depends on every exit path remembering to do it. I want the caller's framebuffer binding to always come back, including on failure paths and when a drawer is destroyed mid-draw.

The drawer currently keeps previousFramebuffer_, previousViewport_ and a currentlyDrawing_ flag, and restores them by hand. setupFramebuffer builds a restoreBindings lambda that every failure branch must call. QBCachedTexture::createAndAllocate and QBTexture::readPixelsThroughFramebuffer each query GL_FRAMEBUFFER_BINDING, generate a framebuffer, and rebind and delete it at the end. The cached-texture path never checks whether glGenFramebuffers returned 0. I plan to move this into one RAII binder with a mode that creates a temporary framebuffer for a texture, and use it in all three places. I prefer that to adding more restore calls, because the restore then happens even when a path returns early. The viewport restore moves into it too, which I still need to confirm.

In the drawer, the scope object becomes an optional member. currentlyDrawing() then just reports whether it is engaged. It must be declared after framebuffer_ so the caller's binding returns before the framebuffer is deleted. setupFramebuffer splits the attach checks into a helper that returns a failure value. That lets the scope close and the texture binding be restored before the drawer raises or reports an error. Tests should check that the outer framebuffer is still bound after begin/end drawing, after a drawer is destroyed mid-draw, after a failed setup, and after reading pixels inside another framebuffer.